Several of the printer-download dialogs (the W16P DFU form, the GDL form, the font-file form, the multi-port firmware form and probably others) each carry their own private copy of the same two small helpers: one that looks up a translated string by key, and one that creates a child widget and sets its object name. The copies are identical, so any change to how captions are looked up or how widgets are named has to be repeated in every form, and they can drift apart. The download forms should share one definition of these helpers, and every form's behaviour and captions should stay exactly as they are.

Right now the W16P DFU dialog opens with an anonymous namespace defining `Text(const char*)`, which wraps `prt::LangText(QLatin1String(key))`, and a template `Make<T>(QWidget*, const char*)`, which does `new T(parent)` and sets the object name from a Latin-1 literal. The constructor builds every control through `Make`: the file label, line edit and "..." button, the progress bar, the progress label, and the Download and Close buttons. `InitLanguage` and the success branch of `OnEnded` pull all their strings through `Text`. The GDL form, the font-file form and TForm11 have the same two functions word for word. In TForm11 they sit in an anonymous namespace next to other helpers such as `FormPointer`.

None of this is broken, but it is the same code written four or more times. The helpers are tied to the download forms, and the next change to either one, such as a fallback for missing keys or different naming, would have to be made in every copy. Since these forms already share the `prt::dl` namespace and a lot of includes, the helpers should live in one shared header that all of them include.

One option is to keep the short names `Text` and `Make` and move them into the header unchanged. I'd rather not. `Text` is a very generic name to export from a header that sits next to `PrtTexts.h`, `PrtMsgBox.h` and the other model headers, and if I make it less local it could collide with, or shadow, some other `Text` in scope once everything is pulled in under `using namespace prt::dl`. A prefixed pair, `DLText` and `DLMake`, makes clear that these are the download-form helpers and avoids that risk. The header will be `mdlDLCommon.h`, following the existing `mdl*` naming, and each form includes it next to the other module headers. The bodies stay exactly the same, so behaviour does not change. `DLMake` still parents the widget and sets the same object name string, and `DLText` still goes through `prt::LangText`.

In this file the work is mechanical. I delete the whole anonymous namespace, because nothing else is in it, and change every call site to the new names: the widget creation in the constructor, the caption, label, button and template strings in `InitLanguage` (including `_Close`), and the `_DownloadSuccess` / `_MSG_Title_Message` pair passed to `prt::MessageBoxPrt` with flag 64. `SetRunning`, the `TOtaSender` handling and the rest of `OnEnded` stay as they are. In TForm11 I have to remove only the two helpers and keep the anonymous namespace for `FormPointer` and whatever else is in it. If anything still calls `Text` or `Make`, it will fail to compile, which makes it easy to find the call sites I missed.

Edge cases: `DLMake` has to stay a template defined in the header, with the right Qt widget includes, or the templates will not instantiate. `DLText` should be `inline` or declared in the header and defined once, so that four translation units including it do not produce duplicate symbols. I should also check whether other download forms that are not part of this pass have their own copies. Those can move over later, but they must not clash with the new names.

For tests, the useful thing to check is that nothing visible changes. After construction, each form's child widgets should still be findable by their old object names (`lblSelectFile`, `txtFileName`, `Button2`, `proDLFont`, `lblProgressInfo`, `btnDownload`, `btnClose`), since other code may look them up with `findChild`. After `InitLanguage`, the window title and button captions should equal what `prt::LangText` returns for the same keys, and the Download button should switch between its two captions depending on `running_`.